The window tests cannot check what happens when Create fails to write its picture. Under root, file permissions do not apply, so a read-only QR.bmp or a restrictive umask never fails, and no test can fill a disk. The tests should run as an ordinary user where they can. They also need a small disk to fill, and a way to open a second window on the folder of the first or on any absolute path.

Today every WindowFixture builds its application folder as a subfolder under its own temporary root, and it ends the program with a bare "library not written" when setup fails. Nothing lets a test drop root or run out of space. When the tests run as root, which containers often do, permission cases pass when they should fail. My plan is a call, BecomeOrdinaryUser, made first in main(). When geteuid() is 0 it unshares a mount namespace, puts a private tmpfs over TMPDIR (or /tmp), makes HOME and XDG_RUNTIME_DIR inside it, mounts a 4 MiB tmpfs owned by uid 4241 at small-disk, and then switches to uid/gid 4241 with no groups. SmallDiskFolder returns that folder. If no namespace can be made, it warns and returns false, and the tests that need it skip instead of failing. If something breaks partway, it is fatal, because half a switch would leave an unclear state.

WindowFixture gets a second argument, sameFolderAs, so a second window can reuse an existing folder. An absolute subfolder is taken as it is, which points it at the small disk. On failure the fixture now reports why: the root's error, the mkpath failure or the extraction error. Its destructor comment is reduced to "Closes the window". Whether the colour-object cleanup still happens somewhere needs a look. Tests should cover each failure cause: text too long, a folder named QR.bmp, a read-only file, a full disk, and umask 0777. Each should show its message box, and state should be kept.